Ejecting is covered when no drive exists, but not when the device node opens yet is no drive and answers no SCSI request. In that case eject should retry the usual number of times, log the sg-device failure on each try, and return failure, and the disk check should report not ok. Without a test for this path, a regression could leave the worker hanging or claiming success.

The existing tests cover ejecting with no drive at all. There, opening the device fails, and the log shows "could not open device, attempts:" once per try, up to CdRomWorker::kEjectAttempts. There is no case where the node at /dev/cd-rom does open but is not a drive. That is a different branch: the open succeeds, and then the SCSI/sg request fails. I want a test that runs the device's own backend, Platform::Backend::Linux, against the fake tree in m_root. I plant a plain file containing "not a drive" at /dev/cd-rom, then call CdRomWorker::eject() and CdRomWorker::diskOk().

The test should pin down three things. eject() returns -1. diskOk() returns false. The message "[CdRomWorker::eject] not an sg device, or old sg driver! Failed:" appears exactly kEjectAttempts times, which proves every retry reaches the ioctl stage and fails there instead of stopping early. The backend switch is global state, so I capture the results first and set the backend back to Simulated before any QCOMPARE or QVERIFY. Otherwise a failed check would return early and leave later tests on the Linux backend. I also still need to confirm that the worker's Linux path resolves /dev/cd-rom through the fake root and emits that message on each attempt.